Opening the selected item from the index view (for example with the space bar) fails today with an error saying the media viewer is not part of the program yet. It should open the selected item, or the first item when nothing is selected, in a media window whose slide show starts at once.

Right now CIndexViewDocument::OpenSelectedItem just throws unimpErr, so nothing opens. The media window already has a hook in UpdateTitle that starts a slide show when a "opening selected item" state is set, but that state lives as a static in the window code. I'd rather move it into the media viewer services header, as a shared flag plus an RAII guard that restores the previous value. Then the index document can raise the flag only while it opens the item, and the window reads the same flag. The guard keeps the flag from staying set if OpenInViewer throws.

I take mView.GetFirstSelectedIndex(), fall back to 1 when it returns 0, and fetch the item with GetItemAt. If that fails, or the item is null (an empty index), I throw err_AssertFailed. I pass the index, the view, and whether the DoubleClickAction preference equals 1 to OpenInViewer. A test should check these things: the highlighted item opens in a windowed window with its show running, the flag is cleared afterward, a show that has been stopped does not restart when the user navigates, and an empty index yields err_AssertFailed.